The two periodic fiscal report commands each carry their own copy of the same checks, selection and printing logic. A2h selects records by date and A3h selects them by number. Both refuse inside an open receipt, reject a reversed range, and refuse when no record falls in the range. Because the logic exists twice, any fix or rule change has to be made in both places and can drift apart. I want a single shared path for both reports. Their observable behaviour, including the refusal codes and the report headings, should stay exactly as it is today.

Today PeriodicByDate and PeriodicByNumber each parse their three arguments and then run an identical block. The block refuses with kWrongDocumentState if a fiscal receipt is open. It refuses with FieldRange(2) when first exceeds last. It then collects every FiscalRecord from r.state.fiscalRecords whose key lies inclusively between first and last, refuses with FieldRange(1) if the collection is empty, and otherwise calls PrintPeriodic with a heading and the full flag. The only differences are which member is compared (date or number) and the heading text.

I'll pull that block into one helper that takes the registrar, the range as long long, the full flag, a pointer-to-member for the key and the prebuilt heading. Templating on the member's type lets one helper serve both the int date and the long long number without a separate accessor for each. The alternatives were a lambda extractor or a bool switch between date and number. A member pointer keeps both call sites short and makes it obvious which field is the key. Each caller still builds its own heading, so the strings "З … ПО …" and "З № … ПО № …" stay as they are.

The date bounds are ints from args.Date and widen to long long when passed in. The comparison rec.*key against long long still works for an int field through the usual promotion, so the inclusive bounds and the refusal order stay unchanged. Argument parsing and the early args.Refusal() return stay in each caller, because the ranges differ (Date versus Integer up to kMaxReportNumber). The helper has to sit after ReceiptOpen and where PrintPeriodic is visible. Whether the date encoding (DDMMYY) actually orders correctly as an integer is an existing question I am not touching.

Tests should pin the behaviour for both commands: the document-state refusal inside a receipt, FieldRange(2) for first greater than last, and FieldRange(1) for an empty range. They should also check inclusive selection at both ends, the exact heading text, and that the full flag reaches PrintPeriodic.